Sending firmware is the one send with no follow-up check. A list or settings send can be confirmed by reading the receiver back afterwards, but after a firmware update nobody confirms that the receiver actually runs the new software. Users see success and assume the update took.

After a firmware send, the tool should ask the restarted receiver which software it runs. It should report either that the receiver now runs the expected version or a warning that it still names something else, and it must not program anything a second time. This should apply both in the dialog and on the command line.

Today RunSafeSend handles only ListSend and SettingsSend. TakeSentData reads the list or the settings data to compare against, and the verify step is a load with LoadUse::CheckAfterSend. The dialog's RunJob and the terminal's RunJob send only those two kinds through the safe-send path, so a FirmwareSend runs alone with no check. A firmware image cannot be checked by reading bytes back. What can be checked is the version text the receiver announces after it restarts.

My plan is to add a FirmwareCheck job to the TransferJob variant. It asks the receiver which software it runs and then refuses the programming the receiver offers, so nothing gets written. Because the receiver may take time to restart, detection retries for kFirmwareCheckWindowMs. In RunSafeSend, TakeSentData returns true for firmware, and the safety copy is skipped because new firmware replaces the old and there is nothing of the receiver's to keep. The check step becomes FirmwareCheck instead of a load. The send record hashes the image file, and the log kind reads "firmware". JobName gets "firmware check".

There is one new ending, SentUnconfirmed. It means the receiver reported programming done but did not answer the check afterwards. The terminal treats it as a success with the verdict printed, unlike CheckNotRun. Both RunJob paths must now route FirmwareSend through the safe send. The demo GUI test then expects the message "The receiver now runs ABC V1.30."

The new unit test covers two cases, a description naming V1.30 and one naming V1.40, for an image whose trailer says V1.30. The first must end Sent and the second Differs with the warning text. The receiver must see exactly two "PROG CODE" commands, it must hold exactly the image bytes, and the log must have two entries, the second named "firmware check".